The engine calls this command layer uses report success and failure in mixed ways. Most return 0 for success and 2 for failure, but the ELF loader returns 1 for success and 0 for failure, and callers just compare against a bare 0. The WRITE command also describes the output format twice, once as a format letter and once as a numeric variant, and the write mode as a raw character. These can drift apart and give wrong results. Every result and option should have one clear meaning, and the WRITE checks and output must stay exactly as they are.

Today CmdLoad, CmdFill, CmdChecksum and CmdWrite decide between CMD_OK and CMD_FAILED by comparing an engine result with a literal 0. The engine is not consistent about what 0 means. WriteBinary and WriteHex return 2 on failure and 0 on success, while LoadElf returns 0 when it refuses a segment or fails to finish and 1 when it succeeds. A bare 0 at the call site hides which convention a routine follows. I want named ENGINE_OK and ENGINE_FAILED values used throughout the engine, with every handler comparing against ENGINE_OK. I still need to check how LoadImage passes the ELF result through, and that the framed caller that switches over Load, Fill, Write and Checksum uses the same names.

CmdWrite has its own version of this. Its table pairs each keyword with a char letter ('B', 'H', 'S') and a uint32_t variant (0, 32, 28 or 37). The letter drives the argument checks and goes to CheckWriteOptions and WriteToFile as a separate parameter, while the variant goes through options.Variant. Nothing ties the two together, so a caller could pass 'S' with variant 32 and get something meaningless. The mode is a character too: options.ModeLetter takes 'A', 'R' or 'C', and WriteBinary and WriteHex test it with == 'A'.

My plan is to store one ImageFormat per table entry (FORMAT_BINARY, FORMAT_HEX, FORMAT_HEX32, FORMAT_S, FORMAT_S28, FORMAT_S37), put it in options.Format, and derive the family with FamilyOf when a check only cares about binary, HEX or S. I could keep the letter and add an enum beside it, but then the handler would still pass the letter and the engine would still have two fields to keep in sync. Deriving the family from the format makes a mismatch impossible. That lets CheckWriteOptions and WriteToFile drop their letter parameter, since the options now carry it. The mode becomes WRITE_APPEND, WRITE_REPLACE or WRITE_CREATE. The local `mode` character from the file-exists prompt stays as it is and is only mapped at the end.

The checks have to behave exactly as before. The default index 0 is still "B", so binary stays the default. For the binary family, arguments 5 through 9 still give TOO MANY ARGUMENTS. An entry address with an S format that has no end record still gives INVALID START ADDRESS WITHOUT EOF RECORD; S28- and S37- belong to the S family, so they must hit it too. A sign-on argument is still rejected for every family except S. On the engine side, WriteHex must treat FORMAT_HEX32 the way it treated variant 32, forcing linear32 even when the range stays below 0xFFFFF. Plain H must still switch to linear32 only when the highest address is above that limit.

Other code has to follow. The WriteOptions structure needs the new fields. CheckWriteOptions gets the family from options.Format, and WriteHex calls a family-specific CheckRecordOptions. The engine's return paths change from 2 and 0 to the named values. In LoadElf the meaning is reversed: its old 0-on-failure paths must return ENGINE_FAILED and its success path ENGINE_OK. That is the place where a mistake would be easiest.

Tests should cover each of the eleven format keywords: that it selects the intended format and family, and that its noEnd flag controls the EOF record. They should check that H32 and H32- produce HEX-32 output for a small range, that an S28- or S37- write with an entry address is rejected, and that a sign-on with H is rejected. Append mode should still print "Adding" for both binary and HEX. For each handler, a forced engine failure should give CMD_FAILED and a clean run CMD_OK, including a successful and a rejected ELF load.